The paced output keeps the MC-307's message rules inside the queue itself: what counts as a data set, what one touches, and which newer message may replace an older one. Another instrument cannot give its own rules. The timing counts cable time only for data sets, so it ignores the short messages and other System Exclusive traffic sent just before. It also ignores transports that hand messages on once per period and can bunch them together. The MIDI monitor cannot see when a message actually leaves, whether a waiting message was replaced, or what a failing device never sent. Pacing should follow the device's own rules and real cable occupancy, and the monitor should show what truly departs.

Today TPacingSchedule decides everything from the bytes. IsModelDataSet recognises F0 41 dd 00 0B 12 with at least 13 bytes. Touched maps a message to an address range: a control change or a model-3A message gets the pattern part blocks, a data set or request gets its own range, and anything else is treated as touching everything. Push lets a data set replace an earlier data set with the same ten-byte header and address and the same size, walking back until something overlaps. FrontDue holds a data set until DataSetEnd plus the gap. Left only sets DataSetEnd when a data set leaves, and it counts the message's full byte length.

This design has three problems. First, the instrument knowledge is welded into the queue, so the schedule cannot serve another device. Second, the timing ignores every byte that is not a data set: a burst of control changes or foreign SysEx still occupies the cable, and a data set queued behind it is not held back by it. Short messages are stored as three bytes even when they carry one data byte, so their cable length would be wrong anyway. Third, a transport that passes messages on once per period can deliver two of them up to a period closer than they were handed over, which shrinks the gap the instrument sees.

I move classification behind a rule that the owner of the queue supplies, and each message keeps the class it got when it was pushed. Replacement then becomes a matter of equal keys rather than equal headers. Whether something queued in between blocks it depends on Independent: family 0 means the rule could not place the message, so it depends on everything. Two messages of different families are independent when their reaches do not overlap, and two of the same family are independent when none of their touched ranges overlap. Streamed messages need extra care. A stream that would leave at once should not be thinned, so a streamed message replaces its twin only when some data set ahead of that twin would hold it back anyway. Otherwise the newer one goes to the end, and the walk also stops at any message of another family. I chose this over keeping a byte-level overlap check inside the schedule because that check is exactly the instrument-specific part I want out of the schedule.

For timing, Left tracks when the cable is free again after every message. The cable is busy from the later of the send's return and the previous free time, for the number of bytes actually on the wire; for short messages CableBytes trims to ShortMessageSize. FrontDue for a data set is then the later of DataSetEnd plus gap plus the hand-over period, and CableFree. The period comes from the target per device, both when the queue is made and again on Open, since it is only known once the device is open.

For the monitor, I add a watch per output. It reports each message that really left, with its cable bytes and the moment it left the queue, and it reports the count of messages that were not sent when a send fails. A replaced message never reaches the watch. Setting the watch on TPacedOutputs has to reach queues that already exist as well as ones made later. The constructors gain the rule parameter, so every caller needs updating. The instrument's rule probably has to reproduce the old MC-307 behaviour, and that needs a look.

Tests should pin down several cases: replacement of a waiting data set with the same key; a streamed message not being merged when nothing holds it back; unknown-family messages blocking replacement; FrontDue including the period and cable occupancy from a preceding short message; and a program change counting as two bytes. A monitor-level test should show only the surviving message, departures at least the gap apart, and a single not-sent row with the right count.